A code field keeps remembering the last value it read successfully, even after it refuses a typed code or is left blank and its description is cleared. That remembered value then no longer matches what the record actually shows, so later checks on the field act on stale information. In the plain-label case, closing the form raises a confirmation the test no longer expects. The field should forget its remembered value whenever a refusal or a blank exit means the record no longer reflects a successful read.

Today `CodeField` holds `lembrado_` as the value from its last successful lookup. Neither `recusa` nor the blank-code branch of `Exit` resets it. A refusal clears or keeps the description depending on the `Refusal`, and a blank exit calls `mostra(nullptr)`, but `lembrado_` keeps pointing at the old read in both cases. Anything that later compares against it, probably to decide whether the field changed or needs re-reading, sees a value the screen no longer shows. I reset `lembrado_` to an empty `Value()` at the top of `recusa` and just before `mostra(nullptr)` in the blank branch of `Exit`. Both are points where the field stops following a successful read. Resetting in `mostra(nullptr)` itself looks tempting but is too broad: `recusa` may keep the description while still refusing, so the reset belongs with the decision, not with the display.

The tests need adjusting so they describe the corrected behaviour and not quirks of the old state. In the plain-label test, the `driver->answer(ModalResult::No)` before clicking `B_Sair` goes away, because closing no longer raises the prompt it was answering. The requirement test now nulls `ID_CLIENTE_METRAGEM` as well as `ID_TIPO_ATENDIMENTO` and declares `.emptyCode = EmptyCode::Clear` on the dependent field. That way the starting state is a genuinely blank field, and it does not depend on a leftover remembered value. In the user-name test, the `db::DataSource` moves into a fixture member `fonte_`, probably because something still uses it after the `edita` lambda returns. I still need to confirm what that is.

The tests should pin down three things: a refused code leaves nothing remembered, a blank exit with clearing does the same, and closing after a restored description asks no question.